The cursor over a resizable window is meant to show which way the window will resize, but only the horizontal case is checked today. I want a window that is resizable on both axes to show the left-right arrow on its right edge, the up-down arrow on its bottom edge, the diagonal size cursor in the bottom-right corner, and the plain arrow in the middle. An inactive window should still show the plain arrow, and a forced cursor such as Wait should still win. When the pointer is outside the window's visible area, the window should not leave a stale cursor set.

Today YControl::UpdateCursor takes the mouse position in the native window and walks HitTestChildren down to the deepest control. It then picks a cursor in order: the forced cursor from YWindows if one is set, the plain arrow if the window is inactive (unless it is an embedded window and plugin keyboard input is off), and otherwise the target's GetCursor at the offset point. This happens no matter where the point is. So a point outside Window->VisibleArea still gets a cursor from whatever the hit test returns, and nothing ever hands the cursor back to the system.

I plan to split on whether VisibleArea contains the point. Inside it, I keep the existing order unchanged, but I look up the target with ControlAtPoint instead of the hand-written loop. Outside it, if a window drag is under way (YFlagWindowDrag set, YFlagMoving not set, and DragBorders non-zero), I derive the cursor from DragBorders. Left or right alone gives ArrowLR, top or bottom alone gives ArrowUD, and both give Size. In every other case I call system->ResetCursor and return without setting anything. I still need to confirm that ResetCursor exists on every YWindowSystem backend and on the test system, and that DragBorders is up to date before UpdateCursor runs. Reading the borders directly seems better than asking a control for its cursor, because outside the visible area no control really owns the point.

The existing tests build their window through MakeRow, so its size depends on the row's contents. That is why they probe at size.x - 1 and size.y / 2 + 10. I will use a bare YWindow with auto-save turned off and a minimal client size of 300 by 200, so the coordinates are known. The test loops over four cases: (299,100) gives ArrowLR, (150,199) gives ArrowUD, (298,198) gives Size, and (150,100) gives Arrow. The corner probe sits one pixel in from the exact corner, probably to stay within the corner band.

I am also merging the separate test for the inactive window and the forced cursor into this one. It deactivates the window and expects Arrow at (299,100), then reactivates it, sets ForcedCursor to Wait, and expects Wait at the same point. Because the forced cursor is only honoured inside the visible area, that expectation also pins (299,100) to the visible-area path. That point is worth keeping in mind if the border geometry changes.